Scheduling callbacks from asyncio's C futures and tasks costs more than it should. Each call_soon passes the same single-keyword ("context",) tuple. That name is not the interned "context" string, so every call falls through to a full string comparison before the context is picked up. I want the common one-keyword case to be recognised cheaply, with results exactly as they are today.

Today handleContext walks kwnames on every call. For each name it checks identity against str_context, and if that fails it calls PyUnicode_Compare. A non-None value is returned with a new reference; otherwise it falls back to PyContext_CopyCurrent. The asyncio C code reuses one tuple whose "context" string it built itself, not the interned one. So the identity test always misses and we pay for the compare on every callback. I can't make their string interned. I can remember their tuple: when a kwnames of size 1 matches "context", I store it in a file-local pointer. The next time the same tuple arrives, a pointer check sends me straight to kwvalues[0].

The stored reference has to be strong. A borrowed pointer could dangle, and a different tuple could then be allocated at the same address and be mistaken for it. I swap it with Py_XSETREF, and everything runs under the interpreter lock, so a plain static is enough. Only a single-name tuple is cached, which is why kwvalues[0] is the right slot. The None and absent cases still copy the current context, and a null kwnames gets an early return.

Tests should cover three things. Repeated call_soon from C tasks must keep the explicit context. A context=None call must still produce a fresh copy. Calls with several keywords must still find "context" at any position.